Values computed in double, such as end values like 31,9 / -4,45, are shown in single form as the float they round to. The result is -7,16854 where -7,168539 is expected. Such values should show their own 7 significant digits. Genuine float inputs should still display as before.

Today `single(double)` rejects non-finite values and values beyond the float maximum. It then casts to float and calls `formatSingle`, so a value computed in double takes on the float's rounding. The nearest float to -7,16853932 reads -7,16854, not -7,168539. The fix is to round the double itself to 7 significant digits and print that with `formatDouble`. For a float promoted to double, that rounding gives back what `formatSingle` shows, so float inputs keep their text. Values below the normal float minimum keep the old path, so they show as the float they underflow to; 1e-50 shows "0".

Callers change with this. The places that now `toSingle` a computed value before showing it (linear ends, `quadraticAt`, the logarithm's upper end, `Value::ofSingle`) should keep the double for display. They should still compare in single precision where ordering matters. Tests should pin -7,168539 for the double, -7,16854 for the float, 1,666667f, and 1e-50 giving "0".